The reminder window's due line only says how many reminders fall today and tomorrow. It does not say what they are. A user opening the window has to hunt through the table to find out who to call or which job a reminder belongs to. Under the count, the window should list each due reminder in time order. Each entry should give its day, time and kind, plus the customer and business record of the item that set it. A reminder created on its own should show its memo instead.

Right now showDue runs a COUNT(*) query twice, once for today and once for tomorrow. It feeds both numbers to dueText, and the label shows that single sentence. It queries rather than walking the table so that the reminder the window stands on does not move. I keep that approach. I replace the two counts with one query over AlarmTab for both days, ordered by date, time and AlarmNo. It left-joins OperateItems on AlarmNO, then Operates and Customers, so a reminder with no item still appears. I count rows per day while looping, pass the counts to dueText, and append one line per reminder. The line is built by a small formatter: 明天 or 今天, then the time as HH:mm if it is valid, then the kind. After that come 客户“…” and/or 业务“…”, with the memo only when neither is present.

Names come from user data, so the label should be set to plain text. A title with markup in it must not be rendered as rich text. The existing due-text test then compares only the first line of the label. The new test seeds a customer, an operate and an item pointing at alarm 2. It adds an early stand-alone reminder and pins the full text, which covers ordering, today against tomorrow, the memo fallback, and the customer-plus-business form.